The struct that pairs an edit-dialog button with its label is named FormButtonSpec, and the name reads poorly. It is only a button-and-text pairing passed to the FormDialog constructor, not a specification of anything. I want it renamed so it reads clearly at each call site, with no change in how dialogs look or behave.

Today FormButtonSpec holds a FormButton value and a const char* label. FormDialog's protected constructor takes an initializer_list of them. It walks the list, builds a QPushButton for each entry, stores the button in m_buttons by the enum's index, and switches on the button kind. For Ok that means making the button the default and connecting clicked to accept. The type itself is fine. Only the name misleads, because "Spec" suggests more than a simple pairing of button and text. So I'm doing a plain rename to FormButtonEntry. I'm also renaming the loop variable from spec to entry so the body reads consistently. I'm not adding fields or replacing the struct with std::pair, since the named members button and text read better than first and second.

Because FormDialog's constructor signature changes, every derived dialog that names the old type explicitly needs updating. I'll search the project for FormButtonSpec. Callers that pass braced lists probably compile unchanged. A build is the real check, and an existing dialog test should still show the same buttons, labels and default button.